The lone-double tests tie the rules to the computer's hand evaluation: completion is decided inside the rules from scores in HandEval, so a test can only assert whether that table was touched. The rules should instead ask each seat for its completion choice, with a test's scripted seats stating that choice. The test should pin down which seats are asked: only those holding a single of the double's artist.

Today completionCard in the double-auction rules checks whether the seat holds a non-double card of the double's artist. If it does, it calls SetUpHand and then bestCompletion, which picks the highest positive HandEval[7] score among the singles. The existing test, ASeatWithOnlyDoublesDeclinesWithoutBeingEvaluated, plants 99 in HandEval[1][1] and checks that it survives, so it can only prove that the evaluator was skipped. That ties the rules' test to the evaluator's internals. Now the fixture's loadedGame hands seats 1..3 over to scripted seats, and completionCard will call askCompletion. So the natural assertion becomes the log of questions the seats were asked. The early return for a seat without a single stays, so that seat is never asked.

I rewrite the test with three seats. Seat 1 is the seller. Seat 2 holds the other Ambrell double and Tuvo hidden, but no Ambrell single. Seat 3 holds Ambrell open and is scripted to decline. The log must be exactly one "completion" question to seat 3, and the game must then wait in HumanMayComplete. Seat 3 has to decline, or the human's chance is never reached. I also reword the loneDouble comment, because completion now follows the scripted seats' choice rather than the claim that singles score above 0 in round 3. Other tests in the file that rely on evaluator scores probably need a look as well.